The static, button and edit controls each build and send their own WM_COMMAND notification to the parent, and each repeats the check for a missing parent. There should be one shared way for a control to notify its parent, so that all the controls behave the same.

Today StaticProc sends STN_CLICKED on WM_LBUTTONDOWN when SS_NOTIFY is set and a parent exists. ButtonProc sends BN_CLICKED on button-up when the press began and ended inside the button. The edit control has its own file-local Notify helper for IDOK and IDCANCEL on Enter and Escape and for EN_CHANGE. All three pack MAKEWPARAM(id, code) and pass the control as lParam, and each guards against hwnd->parent being null. I move that logic into one function, declared next to the window procedures and defined beside EraseWithParentBrush.

Only the edit control had a helper, and it was local to its file. Exporting it means the static and button controls can share it, and the edit control no longer needs its own copy. The null-parent guard moves into the shared function, so callers keep only their own conditions: SS_NOTIFY here, and wasPressed && Inside for the button. Behaviour should not change. A test should pin that a static with SS_NOTIFY sends STN_CLICKED with its id and handle, that one without SS_NOTIFY sends nothing, and that a parentless control sends nothing.